The headless round tests launch the real game binary, but they run as standalone tests and skip the common per-test setup and teardown that our other process-launching tests get. They should go through that same shared harness so they behave consistently with the rest of the process tests, and any preparation or cleanup it does around a launched game also covers these three tests.

The three tests in this file are declared with plain TEST under the HeadlessRoundsTest suite name. They cover twenty scripted rounds replaying to the same frame, the fade from black into the title screen, and missing or broken resources stopping the launch. Each spawns the game through run() with kBuild + "/vantrel" and headless flags, making its own ScratchDirectory for the home and screenshots. Nothing runs before or after them beyond what each body does, so whatever the project's GameProcessTest fixture provides is never applied here. That is probably environment checks or cleanup around child processes, and I still need to look at what it actually does.

The least intrusive fix is to declare HeadlessRoundsTest as an empty class deriving from GameProcessTest and switch the three tests to TEST_F. The suite name stays the same, so filters and reports keep working. Moving setup into each test body would duplicate the shared logic, so I prefer the fixture. The fixture class has to use exactly the old suite name, because gtest ties TEST_F to the class of that name. I also need to confirm that GameProcessTest is reachable from this file's includes and has a public default constructor. The test bodies stay as they are. The check is that all three still pass under the fixture, and that the fixture's setup and teardown now run for each of them.